The "printing rights" command in the main window does not open anything. It only shows the "not available yet" notice that unfinished commands give. Every user should be able to open the printing-rights dialog and see which printouts are allowed. Only the administrator account may change the rights. For any other user the dialog should be read-only, so an ordinary user can check the rights but cannot unlock printouts the administrator has locked.

Right now `ShowDruckrechte` calls `CommandNotAvailable()`, so `ActionPrintingRights` sits in the test's list of commands that only show the "not available" notice. `CheckDruckrechte` decides by itself whether the current user is the admin, through `app_->GetUserList()->IsAdminAccount()`. The right bits and `kDruckrechteDefault` live in the main window's header. The dialog in the reports layer needs those same bits, and the evaluation access now reports the window's `Druckrechte` too. So I move the bits into a shared druckrechte header and let the check go through `HasDruckrecht`. I don't copy them into a second place.

The command then opens the dialog with the window's current `Druckrechte` and a flag that says whether the current user is the admin, through `IsDruckrechteAdmin()`. Who may edit is decided in the window and passed in, so the dialog itself doesn't look up the user list. Any user can open the dialog, and it shows no error text. I still need to confirm that `HasDruckrecht` keeps the old admin bypass, or whether that is now handled somewhere else. That needs a look.

The new test runs twice, once as Anna and once as the admin account "Warden". Each run starts from `kDruckrechteDefault`. A scripted step finds the `CBoxDeckblatt` checkbox, records whether it is enabled, clicks it only if it is, and then presses `BtnOk`. The test pins down four things. The dialog really opens. The checkbox is enabled exactly for the admin. No message text appears. After OK the rights lose `kDruckDeckblatt` only in the admin run and stay unchanged for Anna. I also take `ActionPrintingRights` off the not-available list.